The test support's temporary folder builds file paths by hand with "/" and trims only trailing "/" from its own path. On Windows this gives mixed separators, so tests compare the wrong spellings. Paths should be built and trimmed the way the program does it, in the platform's own spelling.

Right now TempDir's constructor strips trailing '/' characters in a loop, keeping at least one character. TempDir::file glues the name on with a literal "/". The program itself builds paths with joinPath and trims them with withoutSeparator from base/Paths.h, and those use kPathSeparator. So on Windows a test's expected path ends up spelled differently from the one the host produces. The fix is to include base/Paths.h and use withoutSeparator in the constructor and joinPath in file(). I won't keep a hand-rolled version that switches on _WIN32, because then two rules would have to stay in agreement. This also picks up the new root handling, where "C:\" keeps its separator and '/' counts as a separator on Windows.

The fixtures and tests that still do `+ "/..."` need the same treatment: planDir, logDir, observatory.ini, and the regex for the START line, which should accept either separator. The trailing-separator test should feed both a doubled native separator and a single "/" and expect dir.file("obs") back each time.